If the SIM card is removed while a USSD request is still waiting for its answer, the waiting stars keep running on the USSD page. When the wait later ends, the dialogue can look ready even though there is no card. Losing the card should stop the wait for good.

In Tussdfrm::DrawFromState, the Unavailable state only disables input. It leaves USSDTimer alone. After a send, the timer drives the stars and, if no answer comes, cancels the dialogue. When CardStateChanged(NotDetected) arrives mid-wait, the state becomes Unavailable but the timer keeps ticking. Its eventual cancel would then make the page offer sending again with no card present. I will call stopTimer in the Unavailable branch of DrawFromState. Doing it there covers every path into that state, not only the card-change handler. I still need to check that stopTimer resets the tick count as well as stopping the timer.

The new test sends "*100#" and lets one tick fire, so the wait is genuinely in progress. It then reports NotDetected. It pins down that USSDTimer is inactive and ticks() is back to 0. It also checks that ussd.state() is Unavailable and that send, answer and cancel are all not offered. That last check rules out a stale cancel showing a ready page.